The panel's device line shows the selected drive's full description as its text, for example a long image path or an error message like "the EnCase image is damaged". Long text runs past the panel's width. Each line should be shortened in the middle to fit, keeping a path's start and its file name. The full text should still be available on hover as the line's tooltip.

Today CDriveList writes the row's tooltip straight into device_ with setText in both branches of ShowDriveProperties: the "Not Ready" branch and the ready branch. SetProperties clears it with device_->clear(). Nothing fits the text to the label's width, so a long image path or a multi-line error overflows. I want one place that owns the device line. A private helper, ShowDevice, splits the text on newlines and elides each line with Qt::ElideMiddle to device_->width() using the label's font metrics. It sets the joined result as text and the untouched original as the tooltip. Eliding per line rather than the whole string keeps a short first line intact when a later line is long. ElideMiddle keeps both the start of a path and its file name visible. SetProperties then calls ShowDevice(""), which also clears the tooltip. The null check on device_ moves into the helper.

Once this is in place, the label's text is width-dependent and no longer equals the row tooltip. The tests therefore need to compare device_->toolTip() instead of text(). That covers the changed-disk case, the attached-image case, and the damaged-image case, where the tooltip must contain the error and equal the row's tooltip.